In the test that checks the page's resolved grant set, the list of command keys that must be allowed is packed several keys to a line, wrapped wherever each line happens to fill up. It is hard to scan, and adding or removing one grant reshuffles neighbouring lines and makes review noisy. I want the allowed-keys list laid out one key per line, with the test's behaviour unchanged.

The test TheResolvedSetIsThePagesOwn loops over a braced list of twenty command keys, from "plugin:dialog|open" through "plugin:secrets|delete", and calls EXPECT_TRUE(is_allowed(grants, key, "main", true)) on each, streaming the key into the failure message. Today those keys are packed into the initializer list, and lines break wherever the width runs out. So a single entry like "plugin:window|prevent_close" shares a line with "plugin:window|minimize", and any edit to the list shifts the wrapping of unrelated entries. I will lay the list out with one string per line, aligned under the opening brace so it stays attached to the for header. That turns later edits into one-line changes. I considered adding a trailing comma to force a formatter into vertical layout, but rather than rely on that, I am breaking the entries explicitly.

This is purely cosmetic. The twenty keys stay the same, in the same order, and so does the loop body. The shell_commands and modules.size() expectations above are untouched. The denied-keys loop that follows keeps its packed form for now. I need to check that the project's formatter does not fold the list back into bin-packed lines. No new test is needed, because the existing assertions already pin down the behaviour.